Several code fields in the registry screens have no search dialog yet: sales agent, city, client, currency index, cost object and commitment. Users must type the codes from memory, and the name next to each code is never filled in. Each needs the usual lookup that lists the rows, resolves a typed code to its description and handles unknown codes the way the field expects. Sales agents should list only those unblocked at least once, with the last unblock date, and search by words of the name. Commitments should list active ones only, also by word search. A zero currency index, cost object or commitment should count as empty.

The lookups namespace builds each Lookup from a few helpers. first takes a listing query, a flag saying whether it word-searches through :wordsearch, and a query that describes a single :codigo. second takes the listing, two numbers and a describe query that can return more than one column. Callers then adjust fields such as resultField and zeroIsEmpty on the result. None of the tables behind the new fields (kavro_fin.representante, cidade, cliente, indice, kavro_ger.objeto_custo, empenho) has a lookup today. The screens being built need them, probably also as the chooser behind the Satellite's new pick mode, where Adiciona runs a lookup and inserts the chosen code at once.

I will add six functions in the same style next to embalagem and declare them in the header with one-line notes. Representante joins hist_bloqueio_representante on tipo 'D', groups by name and code, and shows to_char(max(h.data)) as the unblock date. An agent with no unblock row therefore never appears. Its describe query still reads the representante table alone, so an existing code keeps showing its name. Cidade and cliente use second, with the code in the second column, because the name comes first in those dialogs. Cidade's describe returns descricao and uf. Moeda, objetoCusto and empenho set zeroIsEmpty, because those columns commonly hold 0 for "none". objetoCusto and empenho list the code first, so they set resultField to match the same convention embalagem uses. Empenho filters ativo = 1 and uses DISTINCT, since descriptions may repeat per code. I am keeping the SQL inside the helpers rather than adding parameters to them, since every existing lookup is written this way.

Some edge cases need care. The word search uses upper(razao_social) LIKE :wordsearch, so the helper must supply an upper-cased pattern, as the other word-search lookups presumably rely on. A commitment that later becomes inactive is not listed, but its describe query has no ativo filter, so stored codes still resolve. Moeda orders by descricao. Its column header reads "Descricao" without the accent, unlike the other headers. That is only a caption, but it is worth checking against the screen.

A test should cover several things. For each lookup, a known code resolves to the expected description (name and UF for cidade). Zero reads as empty for the three lookups that set zeroIsEmpty. The representante listing leaves out agents that were never unblocked and shows the latest unblock date. The empenho search returns only active rows matching the words.